The FreeType cache reference in the text-drawing benchmark is not trustworthy. Run alone it looks fine, but inside the full benchmark run it becomes roughly fifteen times slower. It seems to stop serving glyphs from its cache and renders outlines for every glyph, so the ExtTextOut-versus-reference comparison is meaningless. I want the reference to measure real cache hits no matter what the heap held before. I also want visible evidence that it is hitting the cache, and the benchmark should print the ExtTextOut/reference ratio at the end so nobody has to divide the numbers by hand.

Today FtReference sets up its FreeType library with FT_Init_FreeType. That uses FreeType's default allocator, which hands back memory as malloc gives it, not zeroed. The reference then builds a cache manager with FTC_Manager_New (zero limits, so the defaults), plus a charmap cache and a small-bitmap cache. BM_FreeTypeCachedReference looks glyphs up through those caches and blends them into a 32-bit buffer. The only diagnostic it reports is a "misses" counter.

The slowdown comes from the cache manager in the FreeType we link against. It does not initialise its running byte count, so that count starts at whatever the heap held. A fresh process gets zeroed pages and the bug stays hidden. Inside the benchmark binary the heap has already been used, so the count starts high. Every lookup then sees the cache as over budget, flushes the glyph it just rendered, and renders it again on the next call. The result is outline rendering per glyph instead of cached bitmaps.

The fix I want doesn't touch FreeType itself. I'll give the library its own FT_MemoryRec_ whose alloc uses calloc, so every block starts zeroed, including the manager's. That means building the library by hand with FT_New_Library, FT_Add_Default_Modules and FT_Set_Default_Properties instead of FT_Init_FreeType, and tearing it down with FT_Done_Library. That needs the FT_MODULE_H and FT_SYSTEM_H includes. I could zero the manager's fields after creating it, but that means reaching into private cache internals. Raising the manager's byte limit would only hide the bad count, not fix it. Zeroing every allocation is the least invasive choice and only costs the reference some memset work at allocation time, which shouldn't happen on the hot path anyway.

The memory record's user pointer refers back to the FtReference object, so the object must not be copied or moved. I'll delete its copy constructor and copy assignment. Because I own the hooks anyway, alloc and realloc can also bump an Allocs counter. That gives a direct check: after the first pass through the loop fills the cache, a pass that is served entirely by cache hits should allocate nothing. I'll record the count at the start of the second iteration and report the difference as "allocs/string", averaged per iteration. If there is only one iteration it reports 0 rather than a negative number. The file comment should explain all of this, because the reason is not obvious from the code.

For the ratio I'll subclass ConsoleReporter and keep its normal table output, with colour only when stdout is a tty. In ReportRuns it records the adjusted CPU time of BM_ExtTextOut and BM_FreeTypeCachedReference. When repetitions are enabled it skips every aggregate except the median, so it pairs medians with medians. Finalize prints the ratio only if both values were seen, which covers filtered runs. This needs our own main in place of the library's default: Initialize, reject unrecognised arguments, run with the reporter, Shutdown. The build probably still links benchmark_main and will need a look, or there will be a duplicate main.

What matters to pin down: when the benchmark runs inside the full suite, allocs/string for the reference stays at 0 and misses don't grow after warm-up. The reference time should also come out about the same as in an isolated run, and the ratio line should appear once with sensible values.